The column-entry alignment step in Enter still carries a leftover debugging hook. When the RAVE_DEBUG_ALIGN environment variable is set, it dumps every alignment move, unit span, group and match cost to stderr. Nobody should rely on this in production. It also drags in C stdio and stdlib headers and clutters the loop that builds the site sequence. The alignment and sequence-building behaviour should stay exactly the same, just without that diagnostic output.

Right now, after aligner.Align(&cost) returns the moves, Enter checks std::getenv("RAVE_DEBUG_ALIGN"). If it is set, Enter walks the moves with its own ii/jj counters and prints each one to stderr. For kMatch it also calls aligner.Match to print a cost. The block only reads the aligner's state and the moves, and its counters are local to the block, so it has no effect on the real walk that starts after i and j are reset to 0. That lets me delete the whole block without touching the sequence-building logic. Once it is gone, nothing in this file probably needs <cstdio> or <cstdlib>. I still need to check for any other fprintf, getenv or exit calls before dropping those includes, and a build will confirm it.

I could keep the tracing behind a compile-time switch or send it through a logging facility, but this is ad hoc debugging, and it duplicates the move-advance rules. That copy would silently drift if the move semantics change. Removing it outright is cleaner. As for tests, the existing alignment tests should pass unchanged. It is worth pinning down that Enter gives the same sequence and cost whether or not the environment variable is set. No new test is really needed beyond a clean build.